The texture-ahead test and the soak test each carry their own copy of the loop that runs the platform's post-frame texture work until every picture asked for ahead is ready. The two copies have already drifted to different time limits. There should be one shared way for tests to do this, so the behaviour stays the same everywhere.

Right now the texture-ahead fixture, when it wants decoding to finish, loops calling CTexture::UpdateAhead with a 1 ms sleep until AheadReady is true or 20 seconds pass. The soak test's LetHelpersFinish does the same thing with a 30 second cap. StageRunner already stands in for the platform by calling UpdateAhead after each Step, so a static StageRunner::FinishDecodingAhead fits there. I'll use the 30 second cap because it is the longer wait and the soak test already relies on it. I'll document in the header that the game does not step during the wait.

The branch above that runs exactly 10 UpdateAhead frames stays as it is, since it tests a fixed frame count rather than waiting. This file then no longer needs <thread>. It still includes <chrono>, which may be used elsewhere, so I'll check that. The soak test drops chrono, cstring and thread. I should confirm nothing there still uses cstring. The existing tests should pass unchanged, which shows the helper behaves like the old loops.